Scrolling the overview with the mouse wheel stutters on long account lists. Each scroll step builds the cards and matrix rows in view and also those in the look-ahead beyond it, and deletes the far ones at once. Each step should wait only for what actually comes into view. The rest should be built, and the old widgets disposed of, without blocking the scroll.

Today the scroll bar's valueChanged goes straight to makeVisibleContent. That makes every place within the look-ahead and releases the far ones in the same call. Releasing calls deleteLater on the hidden card, so the next turn also pays for the deletion, and deleting a card costs about as much as making one. I want to split this work. A scroll makes only Reach::inView. A pass scheduled for idle turns then fills in the nearView places one piece per turn. For a card, the widgets are built in one turn through LazyPlace::prepareContent and shown in the next. Released widgets go into m_putAside as QPointers, so they can be deleted in idle turns. A QPointer goes null if something else deletes the widget first.

A shared visitPlaces finds the in-reach window of each list by binary search, since places are stacked in order. That keeps a step's cost tied to the view rather than to the list length. It records the first visible place as an anchor so that keepAnchor can stop content from shifting. Prepared content has to be discarded on release and on remake, and deleted with its place. A test should scroll a far card to the top and check that it is made at once. It should also check that the first card below the view starts neither made nor prepared, becomes prepared within a later turn, and ends up shown.